Under `--clock virtual`, the card clock runs ahead to the end of what is queued after requests have been quiet for only 100 ms. A host that pauses a little longer between requests while still streaming moves gets its queued motion played out from under it. This shows up as spurious underruns or stops. The virtual clock should wait a more forgiving quiet period before running ahead.

In virtual mode, CardClock holds card time still except in two cases. One is a FIFO-2 fill read that finds the FIFO full. The other is when no request has arrived for kQuietMs, which is 100 ms today; the clock then runs to the end of what is queued, kChunkMs at a time per turn of the main loop. That threshold is tight. A client that stalls between batches, whether it is a test harness, a slow host, or a loaded machine, looks idle, and the emulator drains its queue. The junction and underrun checks then become timing-dependent. I am raising the quiet period to 500 ms rather than changing the run-ahead logic or the chunk size, because only the idle heuristic is too eager. The cost is that a truly idle client waits a bit longer before its motion completes.

The usage text states the quiet period in milliseconds, so it has to say 500 ms to match kQuietMs. The kinematic tests, such as the ones asserting max_dv is 0 at stops and the underrun counts, probably also depend on queued motion not being drained early. They should stay stable under this longer window. It is still worth checking that nothing relies on the old 100 ms figure.